The Python `ActionContext` can be built and extended with `with_param`, but nothing on it can be read back. A host that records decisions itself or routes actions by hand cannot see the principal, the roles, the action, the resource, the parameters, the session, the address, or the evaluation id that was assigned at construction. That last one matters most: `Verdict.evaluation_id` and recorded audit entries now carry it, and a host needs it from the context to match them up. I want read-only attributes for all of these. Each should hand back a copy, so that changing what comes back never changes the context.

Today the Python type for `core::ActionContext` is registered with a constructor and a `methods` table holding `with_param`, and no `getset` table. Once a context is built, its fields are opaque to Python. The gate is gaining an `audit` option, and the verdict snapshot now exposes `evaluation_id`, so a host needs the same id from the context. Reading the other fields is just as basic a need for anyone recording or routing by hand.

I'll add a `PyGetSetDef properties` array and pass it as `.getset` in `create_type`. Each entry goes through `bind::computed<ActionContext, &fn>`, the same pattern the verdict properties use. Most accessors can return types the binder already converts: `std::string_view` for `principal_id` and `action_name`, `std::optional<std::string_view>` for `resource`, and `common::Uuid` for `session_id` and `evaluation_id`, which should come out hyphenated lowercase. The `ip` accessor returns `std::optional<std::string>` built from the address's `to_string()`, giving None when the stored address is absent. The docstrings should say that None also covers text that was no address, and that `session_id` is a fresh one when none or no UUID was given, since that is how construction behaves.

For `roles` and `params` I don't want to teach the generic converter about vectors of strings or JSON objects just for this. Each accessor returns a freshly built `PyObject*` instead: a new list of role strings, and a new dict for the params. That also settles aliasing the way the verdict does for `PermitToken`, where every access yields a new object and nothing handed out is a live reference. Mutating the returned list or dict must leave the context untouched, and the docstrings say so.

The params dict needs a JSON-to-Python conversion. I'll write it as `json_to_py` visiting `value.storage()`, with a forward-declared `object_to_py` for the mutual recursion. `nullptr_t` becomes a new reference to None, and an array becomes a list filled through `PyList_SetItem`, which steals each item. An object becomes a dict whose keys come from `bind::str_to_py`. Every other alternative falls through to `bind::to_py`. Contexts built from Python only ever hold numbers, nulls and strings, with a non-finite number stored as null, but I'll convert arrays and objects anyway for completeness. This needs `<variant>` and `<type_traits>`.

The failure paths need care. When an item conversion fails partway through a list, I return nullptr and let the `bind::Ref` release the partly filled list. CPython deallocates lists with NULL slots fine, so nothing leaks or double-frees. In the dict builder, every key and value is held in a `Ref` and dropped on each early return, and a failing `PyDict_SetItem` also propagates nullptr. The same holds for the `roles` list.

Tests should pin down several things. Each attribute should reflect the constructor arguments, and `resource` and `ip` should be None when omitted, with `ip` also None for unparsable text. `params` should show floats, strings and None for a NaN or infinity. Two accesses to `roles` or `params` should give distinct objects, and mutating one should not show up in the context or in a later read. `evaluation_id` should equal the `Verdict.evaluation_id` from evaluating that context and the id in a recorded audit entry. The attributes must also be read-only, so assigning to one should raise.